When the library file holds more entries than the library keeps, for example after being written by hand or by another version, the first save trims it and the older entries are lost without a word. Adding a trace to a full library also drops the oldest ones silently. The whole file should be kept beside the library before it is trimmed, with a notice saying where. Callers should also learn which entries an addition pushed out, so users can be told.

Today `append` loads the list, pushes the new entry and calls `keepNewestLibraryEntries`, returning nothing, so a caller cannot tell what fell off. The file pass now copies a file holding more than `maxLibraryEntries` usable entries to an "<name>.<count>-entries.xml" file before rewriting it. It records that copy in `pass.keptWhole` and `pass.entriesKeptWhole`, and `updateNotice` does not yet turn these into a message. I will have `append` work out how many entries lie beyond the limit after the push. It moves those out of the front of the list into a returned vector before trimming. This probably relies on `keepNewestLibraryEntries` dropping exactly those front entries, which I should confirm. Then the moved-from ones are erased and not kept.

In `updateNotice`, a set `keptWhole` sets `keptAsideNotice` to a sentence giving the count, the file name and that the newest `maxLibraryEntries` are kept. It comes after the unreadable case, though a file that was unreadable probably never counts entries. Callers of `append` need a look so the returned entries reach the dashboard's new room-making text. A test should pin down the exact notice, the byte-identical copy for 97 and 700 entries, and that no further copy appears after later saves.